Module recovery over the Wi-Fi module's ROM boot loader needs to list only the serial ports a module could be plugged into. Today the port list always mixes in the RP2040 boot drives, which are not serial ports and cannot host an ESP32 boot loader. The general port list must stay unchanged.

Today Real::Ports builds its list in one body. It walks transport::ListPorts under opts_.sysfsRoot, fills each PortInfo with the KR4 and Possible flags, and then appends one "boot" entry per drive that BootDrives finds under opts_.driveRoot. The backend's contract says "Serial ports, then boot drives", so existing callers rely on that order. The coming module recovery, the panel's ModulePorts feeding ESPOpen, wants only the serial half. Filtering the boot entries back out of Ports by their "boot" field or the 2E8A/0003 IDs would be fragile. So I am splitting the serial enumeration into a private serialPorts, and Ports becomes serialPorts plus the boot drives. Errors from ListPorts still propagate unchanged.

The private declaration goes in the header next to opts_. The behaviour of Ports must stay identical, so a test should check that serial entries come first, boot drives follow with the same fixed fields, and an enumeration error still returns the error rather than a partial list.